Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. We want a single shared version that both benchmarks use, so that any fix or change to how memory is measured happens in one place.

Right now this benchmark defines ResidentKiB locally in its file. It opens /proc/self/status, scans for the line that starts with "VmRSS:", parses the number after that prefix with std::stol, and returns 0 if no such line appears. The other benchmark has the same function, down to the character. Two copies can drift apart. A fix made to one, such as handling a missing /proc or a different unit, would quietly skip the other. I'm moving the function into a shared header under bench and including it from both benchmarks. I'm not turning it into a generic utility elsewhere, because only bench code needs it.

The shared declaration has to keep the name ResidentKiB and the return type long, so the existing call sites compile unchanged. I also need to check that nothing else in this file depended on the local copy sitting in its anonymous scope. Since no new behaviour is added, the benchmarks' memory figures should come out the same as before.